The XML parser's handling of end tags and start-tag contents needs a rework. End tags should be read in a single step when they repeat the open element's name, and by name otherwise. Behaviour must not regress: blanks before `>`, prefixed names, quoted `>` inside attributes, long names, and mismatched or prefix-sharing end names must still parse or report correctly.

The parse cases table currently covers unterminated doctypes, tags and `<!` forms, but nothing that exercises how an end tag is matched against the open element. I am changing the parser so that when an end tag repeats the open element's name it is consumed in one step, and otherwise it falls back to reading the name. The risk with a fast match is treating a prefix as a full match. `</b>` inside `<bc>` must not close it, and `</bc>` inside `<b>` must not be accepted as `</b>` followed by junk. Both should yield a lone_end_tag error with the correct tagname and offset: 7 and 6 respectively. Whitespace between the name and `>`, including a newline, must still be accepted.

I also want coverage on the start-tag side, in case the tag-scanning code changes with this. That means prefixed names with a colon, tabs and newlines after names, and `>` or the other quote character inside attribute values. It also means a name longer than a machine word, in case scanning proceeds in word-sized chunks. I am adding these as ParseCase entries in the existing table. The parser work itself still needs checking in the other files.